Skins whose file names are not valid text, or that sit under an application folder whose name is not valid text (for example a cp1251 name such as "Ночь.scn"), cannot be handled reliably today. The library passes names around as text, which can lose their real bytes. Such skins should be listed, described, applied and deleted under the names the file system actually holds. Reading a skin's preview must never hang on something like a named pipe, and must not load an oversized file.

Right now every library path is a QString, built by joining ApplicationFolder(), QDir::separator() and a name. ListSkins hands back a QStringList of bare names. Once a file name has been turned into text, any bytes that do not decode are gone, so the path built from that name later leads to a different file or to none. The fault is in the type, not in any one call, so escaping or re-encoding at the call sites would not fix it. Instead I am making the path functions take and return std::filesystem::path and joining with operator/. ListSkins will return a small pair per skin: the file's name as the file system holds it, plus a QString used only for showing it.

The sort still folds the shown text for case. Ties break on the exact shown text, and then on the file name, because two different byte names can show alike. PreviewPathFor keeps its rule of dropping the last four characters, but it now works on the native string and clamps at zero so that short names cannot underflow. An empty name leads to the Skins folder itself. I am also declaring PreviousSkinPath for the undo step. Preview reading moves into a ReadPreviewFile call that refuses anything missing, anything that is not a regular file, and anything larger than a generous cap, so a pipe is never waited on. ActiveSkinNameProblem still checks the QString setting. The callers in the apply, undo and delete actions, and probably the description and preview code, need to move to the path-based signatures.

Tests should cover a cp1251 folder and skin name round-tripping through list, description, apply and delete. They should check that a FIFO named as a skin or a preview is refused at once. They should also check that a skin which vanished after listing is reported and never recreated.